In the Choose Destination dialog for saving multiple items, the destination path can only be chosen with Browse: the field is read-only and Save stays greyed out until a Browse succeeds. Users cannot type or paste a path they already know. A cancelled Browse leaves Save disabled even when a path is already shown, and pressing Enter does nothing. The path field should be editable and offer cut, copy and paste. Save should always be clickable and be the default button. Pressing Save with no path should tell the user to pick a destination instead of failing silently.

Today the path field in CMultipleSaveDlg is created with wxTE_READONLY, and the only way it gets a value is OnBrowse, which calls m_destination.Browsed(path) and then ChangeValue when a path comes back. Save starts disabled. OnBrowse disables it before opening the picker and afterwards enables it according to m_destination.SaveEnabled(). So the enabled state of Save depends entirely on the outcome of the last Browse. Even a cancel right after a good pick leaves the state to whatever Browsed(nullopt) decides.

I want the field to be a normal editable text control. Every edit should reach the destination model, so I bind wxEVT_TEXT and pass the UTF-8 value to m_destination.Typed. ChangeValue in OnBrowse does not send wxEVT_TEXT, so a browsed path reaches the model only through Browsed, and the model is not told twice. The cancel case needs care. If Browse returns nothing, I call Typed with the current field contents again, so whatever the user typed or picked before stays the destination. Typed probably lives in CSaveDestination and still needs checking there. I also attach the shared BindEditMenu helper so right-click offers Cut, Copy and Paste, matching other path fields.

Rather than keep toggling Save's enabled state from every keystroke, I leave Save always enabled and make it the default button, so Enter in the field saves. That drops all the Disable/Enable calls. An always-active Save then has to explain itself when there is nothing to save to. In OnSave's early-return branch, I leave the failed-folder string box as it is. When nothing failed, the only reason to stop is the missing path, so I show an information box. Its caption is kSaveCaption and its text is built from the kBrowseTitle resource, with a leading newline and a trailing full stop. That reuses an existing string instead of adding a new resource.

Edge cases: a path typed with non-ASCII characters has to survive the utf8_string round trip. Clearing the field must reset the model, which Typed("") should do. A user may also cancel Browse after typing a path, and that path must be kept.

The save-road UI test currently asserts that Save is disabled before Browse. That no longer holds, so the test should instead check that the DestinationPath control starts empty and then carry on through Browse. It would be worth adding coverage for pressing Save with an empty path (the info box appears and the dialog stays open) and for typing a path and saving directly.